Reading a whole-read file (such as one under /proc whose size is reported as zero) at an offset at or past its end should return zero bytes, as it does for a file of known size. Today the byte count is clamped, but the copy still starts `at` bytes into the buffered text. That pointer can lie past the buffer, and this matters for very large offsets.

In `EffectsFileReader::readAt`, `wanted` is already computed from `m_size - std::min(at, m_size)`, so it comes out zero for any offset at or beyond the end. When the text has been read whole into `m_whole`, though, the copy source is `m_whole.data() + at` with the unclamped `at`. Even when zero bytes are copied, forming a pointer far past the buffer is not valid, and with offsets like 2^63 or all-ones the pointer arithmetic is nonsense. The fix is to clamp once into `from = std::min(at, m_size)` and use it both for `wanted` and for the source pointer. Adding a separate early return for `at >= m_size` would duplicate the clamp, and the unclamped `at` would still be reachable in the copy.

The test should read `/proc/self/status` through the reader. It should check that reading the last four bytes gives four bytes ending in a newline. It should also check that offsets equal to the size, size plus one, 2^40, 2^63 and the maximum `uint64_t` all return zero.